The test code that gathers the database passwords it must never find leaked is awkward to read. It also depends on a header it no longer needs. Tidy it up, and make the file ready for checks that inspect files on disk and search collections of secrets.

Right now serverPassword() returns an empty string when testsupport::TestDatabase::mariaDbConfigured() is false. Otherwise it builds a platform::db::ConnectionString from VELODRIX_TEST_MYSQL and reads "pwd" in one long chained expression. That works, but it is hard to scan. I want a named const local, server, and then the value lookup, so the parse step and the lookup read as two steps. The behaviour stays the same: a missing key still gives an empty QString through value_or. The file also includes platform/db/DbError.h, which it probably no longer uses, so I drop that include rather than keep a stray dependency.

The secret checks I am adding probably need QFileInfo to look at paths found with QDirIterator, and std algorithms to search the list built by allSecrets(). So I include QFileInfo and algorithm directly instead of relying on indirect includes. A test should still confirm that the password comes back empty when MariaDB is not configured, and that it matches "pwd" when it is.